When collecting the file contents under a relative path, the runner reads the entire sync folder. If the daemon removes some folder during that read, the listing ends early and can miss the target's contents, or miss a single file at that path. The result should reliably reflect exactly what lies at the given path.

Right now LocalContentsWithin calls ReadLocal on the whole sync_ root. It then keeps the digest of every non-directory node whose path lies Within rel. The in-code explanation of the failure is that a listing of the whole folder ends early when the daemon removes a folder meanwhile. So a deletion anywhere in the tree, even one unrelated to rel, can cut off the walk before it reaches rel, and the digests come back incomplete. Filtering after the full walk can't recover entries the walk never visited.

My approach is to walk only the target. First I check sync_/rel with symlink_status. If it isn't a directory, I hash it directly with DigestOfFile and return that single digest, or nothing if it can't be read. DigestOfFile currently sits in an anonymous namespace, so I have to move it out and declare it in the header. If it is a directory, I pass it to ReadLocal, and the Within filter goes away. One thing needs checking: does ReadLocal behave sensibly when the root itself disappears mid-walk? A test should delete an unrelated folder concurrently and confirm the target's digests are complete. It should also cover rel being a plain file and a missing path.